Every end-to-end CLI test launches the built plicora-cli as a separate process, even when all it checks is output text or written files. That makes the suite slower and harder to debug than it needs to be. Most tests should drive the command line inside the test process. Spawning the real program should be kept for what only a real process shows: exit codes and how arguments and GS_DLL are read at startup.

Today the test helper header offers only RunCliBinary, which takes arguments and an optional environment map and runs the built plicora-cli. Every merge, split, info and engine test goes through it. That costs a process start per case and keeps failures out of the debugger, even though cliapp.h exposes RunCli, which takes argc/argv, output and error streams and a flag for whether stderr is a terminal. I'll add an in-process runner. It builds argv with "plicora-cli" as argv[0], captures out and err in string streams, passes false for the terminal flag, and fills the same TRunResult. That way call sites only swap the function name.

Not everything can move. GS_DLL is read when the program starts, so engine rows that simulate missing Ghostscript must still run as a process with the env override. The usage exit-code table and the failed-job exit code also stay on the binary. I'll mark those cases with comments.

Since the header now has two runners plus helpers like ExpandedArgs, I'll wrap it in a testutil namespace, and each test file needs a using-directive. Tests that change the current directory, such as the relative-output merge test, now affect the runner in-process too, which should still behave as it did before.